Pop-up menus in the Inspector are built at exactly their designed size. With the current font, the longest entry in some of them gets clipped, so the user cannot read the whole choice. Pop-up menus should be allowed to grow wider than designed, enough that their longest row shows in full. They should keep their designed height and still cover their designed spot. They must stay inside their parent, clear of its right edge, and must not overlap any visible sibling control. The layout test currently requires exact sizes and positions, so it needs to accept and check this.

Today the layout test walks every entry in qd::InspectorControls(), finds the widget by name, and requires w->size() to equal spec.place.size(). It also checks that the widget sits on the right tab page. For controls inside a group, it requires the parent to be that group and the position to equal spec.place.topLeft() minus the group's topLeft, looking the group up with an inline loop. Once pop-up menus widen to fit their sizeHint, the exact size check fails for them, and probably the exact position check too, since a widened menu may be shifted to stay inside its group.

I keep the exact checks for every other kind and loosen only the ControlKind::PopupMenu case. A pop-up must have the designed height and a width at least its own sizeHint width. If it is in a group, its geometry must contain its designed rect in group coordinates. Its right edge must stay more than 2 pixels inside the parent's width. It must not intersect any sibling that is visible to the panel. The sibling check is the real guard against widening: a menu could grow into a neighbour, and checking direct children of the parent catches that, with both object names in the failure message. Hidden siblings are skipped because they cannot collide on screen.

The group lookup is now needed before the pop-up branch, so I move it into a small helper in the anonymous namespace. It returns the group's designed topLeft, or a null point if no group matches. I compute the designed rect once and use it both for containment and for the exact position check that non-popup grouped controls keep. The production side that actually widens the menus still needs to be done and checked against these rules. Ungrouped pop-ups still get the parent-edge and overlap checks, but not containment.